The calendar input dialog is not set up when tests answer it through editordialogeBeantworten, so every test callback has to call FormShow itself first. Tests should instead get the dialog already initialised, exactly as a user sees it, so they exercise the real opening path.

Every callback that handles TC_FORM_VEingabe currently calls FormShow before it touches C_EDTX_Text1 or presses C_PSBT_OKClick. That includes the random-answer callback, which first decides whether to reject. Because of this, the tests cannot show whether the production open path fills the holiday list, the colour combo and the stored alarm defaults. The probable cause is that FormShow only runs from a real show, which the dialog-answering hook bypasses. I will make sure initialisation has already run by the time the hook hands over the dialog. The callbacks then no longer need to call FormShow, and should not, because a second call would probably re-initialise and could overwrite values the test has set.

One case depends on FormShow doing more than setup. The Ferienblock test sets C_CMBX_VetlonBlock to index 11 and relies on FormShow to react to that choice. Since FormShow no longer runs after the index is set, that test must call C_CMBX_VetlonBlockChange directly. The existing checks should pin the new behaviour without any manual call: C_LSBX_Feiertage has 36 entries, the first colour is "Vetlon Standardfarbe", and V_WD_Alarmoptionen and V_IN_AlarmMinuten are already loaded. I still need to check other callers of the hook for the same manual FormShow pattern.